When the server runs out of memory outside the handling of a single message, the failure escapes uncaught and can take the process down instead of ending the server cleanly. Memory exhaustion at that level should still end the server with an error, through its normal shutdown path.

Right now `запустить_сервер` runs `обслуживать(транспорт)` inside `выполнить_на_большом_стеке` and assigns the result to `итог`. If the run fails to start, that error becomes `итог`. If `итог` holds an error, the transport is interrupted with `прервать`. Each message's work is probably guarded on its own already. That leaves allocations in the loop itself, outside any message, where a `std::bad_alloc` propagates out of the lambda on the big-stack thread. I would rather catch it inside the lambda than rely on however `выполнить_на_большом_стеке` treats exceptions.

When I catch it, I set `итог` to `tl::unexpected(ОшибкаСервера{})`. A default-constructed error is used because formatting a message needs memory we do not have. The existing `if (!итог)` branch then interrupts the transport as usual. The reader and writer threads need the same treatment. The reader drops the error it fails to queue, and the main loop sees the end of input. The writer falls back to an empty `ОшибкаСервера`. A test should inject `bad_alloc` from the serve loop outside message handling. It should check that the server returns an error and the transport is interrupted.